Numeric tolerances are hard-coded as bare literals across the codebase. Pauli coefficient comparisons use 1e-4 and unitarity checks use 1e-6, and each is repeated in several places. They should be named and shared in one place, so the thresholds stay consistent and can be found and adjusted without hunting for duplicated magic numbers.

Right now PauliTerm::is_equal_with compares the real and imaginary parts of the coefficients against a literal 1e-4, then checks the keys. PauliOperator::is_equal_with repeats the same 1e-4 for each term. The unitarity checks in the gate inversion, blocking, decomposition and synthesis code all pass 1e-6 to isUnitary. If the two Pauli comparisons ever drift apart, the term and the operator would disagree about equality. So I want both of them reading one shared constant, Tolerances::kPauliCoefficient, and likewise one shared constant for the unitarity threshold.

Some tolerances serve a single purpose inside one file, such as the Weyl tolerance, the supercontrolled test and the identity-closeness check. Those are better as named local constants with a comment than as project-wide values. The values themselves must not change, because this is meant to be a pure refactor. A test should pin down that coefficients differing by just under 1e-4 still compare equal and that a difference just over 1e-4 does not, for both terms and operators.